Now that a desk can run its year on the server instead of a local file, the kept running totals break there. When a receipt, salary or expense is entered, or when totals are rebuilt, or when the cash balance is carried into a new year, the statements that add to the daily cash totals and the monthly vehicle costs are refused by the server engine. These writes must work the same way on both engines, so that cash days and vehicle months stay correct whichever one the firm uses. The file-based behaviour must not change.

The upserts that keep the kept totals all follow one pattern. They insert a row into Caisse_Jours keyed by date, or into Couts_Mois keyed by vehicle, month and heading. On conflict they add the new amount to the one already stored, for example `recettes = recettes + excluded.recettes`. The vehicle-month statements in vehicleMonthStatements go further. They write a bare `ON CONFLICT DO UPDATE` with no conflict target, and the expense branch also widens km_min and km_max using unqualified column names. The same upsert form appears in cashDayStatements, in the salary step of rebuildKeptTotals, and in carryCashBalance.

The file engine accepts all of this. It resolves a bare column name in the SET expression to the existing row. It also allows DO UPDATE without a target on the last ON CONFLICT clause, where it matches any uniqueness constraint. The server engine is stricter, and probably works like PostgreSQL here. There, a bare `recettes` inside DO UPDATE is ambiguous, because the proposed row under `excluded` has the same columns. An ON CONFLICT ... DO UPDATE also has to name its conflict target. So every one of these statements is probably refused as soon as a desk writes totals on the server. Until now that path was never taken, since years always lived in files. Now startup skips the local year file when a server is chosen, and the exercise state is read from the server.

The fix I want stays inside the SQL. I will qualify every reference to the stored value with the table name, such as `Caisse_Jours.salaires` and `Couts_Mois.montant`. That applies inside the km_min and km_max CASE expressions too, where each bare km_min or km_max refers to the stored row. For Couts_Mois I will spell out the target as (mois, num_vehicule, rubrique). Both engines accept the qualified form, so one text serves both. I will not branch on the engine or keep two versions of each statement, and I will not rewrite the upserts as separate UPDATE and INSERT steps. Either route would double the code that has to stay in step, and the second would need a read before each write. Caisse_Jours already names `(date)` as its target, so only its SET expressions change.

The named target has to match a unique constraint or primary key that really exists on Couts_Mois. On the server, a target that matches no such index is an error in its own right. I still need to check how Couts_Mois is created on both engines and confirm its key is exactly those three columns; the column order in the target does not matter. The km logic must keep its meaning: a NULL incoming km leaves the stored value alone through coalesce, and a stored NULL takes the incoming value. Qualifying the names changes none of that.

Beyond these statements, I should check whether other upserts elsewhere in the project use the same bare form. Those would fail on the server in the same way, but I would treat them as a separate pass. The removal branch of vehicleMonthStatements, which recomputes mileages, is not an upsert in the parts I am editing and may need its own look.

For tests, the existing file-engine tests for the kept totals should still pass unchanged, since the semantics are identical there. The useful new coverage runs against a test server when one is configured, skipping otherwise, as the exercise-state round trip already does. It should enter two receipts on one date and confirm Caisse_Jours sums them. It should enter two expenses for one vehicle and month with different Km values and confirm montant is summed and km_min and km_max span both. It should also run rebuildKeptTotals and carryCashBalance and compare the results with the file engine.